Per-format facts about PNG pixel data are spread over separate free functions: filtered row length, target bitmap bit count, alpha plane presence, and row span. Callers have to pass colour type and depth to each one. I want a single description per colour type and depth that answers all of these questions consistently, and the tests should check each format against one table.

Today RowLengthFor in the filters code switches on the colour type. Grey and palette rows round width times depth up to whole bytes. RGB, grey-alpha and RGBA multiply by the channel count and divide by 8. Unknown types get 0. TargetBitCount and HasAlphaPlane live with the converters; TargetBitCount switches on the same pair again and HasAlphaPlane on the colour type alone. The decode loop calls several of these separately, so each one repeats knowledge of the formats and they can drift apart. The filter step is a related per-format value, and the UnfilterRow comment ties a step of 0 to "colour types without a converter".

I will fold these into one value described by colour type and depth. It will carry a validity flag, a filter step, bitmap bits, alpha and a row-bytes method, and the loop state will hold one copy of it. Once that exists, RowLengthFor and its declaration go away. Its test in this file also goes, because the converter tests will cover the same rows in one format table. That table keeps the edge cases: width 9 at 1 bit gives 2 bytes, width 0 gives 0, and 65535 RGBA16 pixels give 524280 bytes. Invalid pairs have to report a row length of 0.